The host-level tests can run under ThreadSanitizer but not cleanly under AddressSanitizer. LeakSanitizer reports the X11 connections, which stay open for the whole test process and are allocated inside libX11 and libxcb, as leaks. Those reports bury real findings, so they should be left out.

Today this file only supplies __tsan_default_options, which returns "detect_deadlocks=0" so that TSan ignores JUCE's MessageManagerLock quirk. Nothing tells LeakSanitizer about the X11 side. The test process keeps two X11 connections open until it exits: JUCE's display and the one that registers the window-manager atoms a bare Xvfb lacks. The allocations behind them happen inside libX11 and libxcb, where LSan cannot see our callers. So every ASan run ends with leak reports we cannot act on.

I'll define __lsan_default_suppressions, which the runtime reads at start-up, and return leak entries for libX11.so and libxcb.so. Suppressing by library keeps our own leaks visible, whereas switching leak detection off entirely would not. The hook should only be compiled in ASan builds. Clang exposes that through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__, so I'll check both and set one macro from either. The header comment also needs widening to cover both sanitizers. To check it, an ASan run of the host tests should come out free of X11 leak reports.